The e-mail settings can hold the SMTP host but nothing needed to reach a modern mail server. There is no port, no choice of plain, STARTTLS or TLS, and no log-in user or password. A mailer that has to authenticate, or that listens on a port other than 25, cannot be used. Add these settings to the [EMail] section so the sending code can be given them. The SMTP password must be kept out of the settings file, the same way the ZIP and FTP passwords are. A file that still holds such a password in plain text must go on reading correctly.

Today EmailSettings carries the host, addresses, subject, the ZIP password and emailOptsOK. SettingsFile treats exactly one key as secret: "Password" under a secret-holding section. isSecretKey only checks the section and compares the key against KeyPassword. secretName takes just the section and always appends "/Password". readSecret reads the store under that name and falls back to the Password line in the document. So a second secret in [EMail] has no name of its own, and its value would stay in the ini file in plain text.

I am adding four fields to EmailSettings. Port defaults to 25. Security defaults to 0, meaning none; 1 is STARTTLS and 2 is TLS, which matches the sender's enum. The other two are user and smtpPassword. Each gets a key constant, with SMTPPassword as the second secret. Instead of special-casing another key in isSecretKey, I want a per-section list of secret keys: Password and SMTPPassword for [EMail], only Password for [FTP]. secretName then takes the key, defaulting to "Password" so that existing callers keep their names. readSecret also takes the key, and it applies the legacy in-document fallback to that key rather than always to Password. The commit path's "stored" set has to be keyed by secret name rather than by section, because one section now holds two secrets. That needs a look when I touch it. The read and write helpers for the e-mail section must also handle the new fields.

Tests should check the defaults (port 25, security 0, empty user and SMTP password) and a full round trip with port 587, STARTTLS and a user. They should check that the SMTP password lands in the secrets file as "EMail/SMTPPassword" and never in the ini. They should also check that a legacy SMTPPassword line is still readable before it is moved.